The sound library loader manages the BASS DLL handle by hand. It calls FreeLibrary on every failure path, and again in UnloadLocked. That makes it easy to leak the module if a new early return is added, or to free it twice. I want the module's lifetime owned by the shared RAII handle wrappers the project already uses. Behaviour must not change: free on failure, and keep the module once published.

LoadSoundLibrary currently writes the embedded resource to disk and stores the result of LoadLibraryA in a raw HMODULE. If ResolveBassApi reports a missing export, it remembers to call FreeLibrary and delete the file before returning 0. Any future return between the load and Publish has to repeat that cleanup by hand. I'll hold the handle in OwnedLibrary from services/handles.h, which I need to include. Then the missing-export path is just module.reset() followed by the file delete, and any later early return frees the module automatically.

The tricky part is the handoff. After ResolveBassApi succeeds, the BassApi table is published and the module becomes its property. So I call module.release() right before Publish, and UnloadLocked stays the one place that frees it. It must release, not reset, or the published table would point into an unloaded DLL. In UnloadLocked, I wrap api.module in a scoped OwnedLibrary after BASS_Free, so the release goes through the same wrapper. That relies on the wrapper's constructor taking a raw HMODULE and freeing it on destruction, which I should confirm in handles.h. The truthiness check on module also needs the wrapper to convert to bool. A test should check that a DLL missing an export is unloaded and its file deleted, and that a successful load survives until unload.